Today the end-to-end value-read tests read each column in one C type on every row, so one case goes unchecked. In that case an application reads a numeric text column as text on the first row and as a double on the following rows, and it runs in a decimal-comma locale such as de_DE.UTF-8. The driver may convert a value it already fetched ahead, and there the locale could turn "1.5" into the wrong number. I want a test that proves both the SQLite and PostgreSQL bridges return the same results as the direct targets in that situation.

Right now `reads` loops over each column and each C type in `col.types`. For each type it opens a fresh `Stmt`, runs a SELECT of that one column, and fetches up to four times, noting "end" on SQL_NO_DATA. Every fetch uses the same type. That leaves one path untested: the application changes the C type between rows while the driver keeps converting data it read ahead. If that conversion parses number text with the process locale, then under a decimal-comma locale "1.5" probably reads as 1 or fails outright. The whole-row tests would never show this.

I'd rather extend `reads` than write a second reader. I'll add an optional `first_row` pointer that defaults to nullptr, so every existing caller keeps its current output. When it's set, row 0 uses that type and the later rows use the loop's type. I'll rename that loop variable to `later` and pick the per-row `t` inside the fetch loop, which leaves the rest of the body unchanged. The label becomes "col as X then Y" only when `first_row` is set, so the expected strings in the current tests stay the same.

The new test builds a small table of targets. Each entry holds a direct connection string, a bridge connection string, a table maker and the columns to read. For SQLite that is `r` as double and float plus `tnum` as double. For PostgreSQL it is `v` as double and float plus `r` as double. I chose these because they probably hold number text or real values, but I still need to check against `make_sqlite_table` and `make_pg_table` that they really cover a fractional value. The expected output comes from the direct connection, built before the locale is installed, so the reference doesn't depend on the locale. Then `kytest::DecimalCommaLocale` switches the locale, and if it can't build de_DE.UTF-8 the test fails clearly rather than passing without having switched. After that the bridge reads the same columns with `&kChar` as the first row and must match exactly. The PostgreSQL check is asserted first, because both targets run in this one test.

The test pins down that values read in a double or float C type after a text read come out as the target gives them, with the same return codes, SQLSTATEs and indicators. The end-of-data line must match too. I'll confirm that `DecimalCommaLocale` restores the locale in its destructor, since it is scoped inside each loop iteration.